Every binary-protocol read on a connection prepares a new statement, then closes it in a separate server round trip. Reading many tables in turn on one connection pays that extra trip each time. Cut that cost without changing the rows any read gives.

Today sql_binary_reader::open gets a fresh handle from mysql_stmt_init for every read. When the reader ends, the handle is reset, and closing it costs its own exchange with the server. The client library can fold the close of an old statement into the packet that prepares the next one, but only if the old handle is reused. So a handle whose rows were all read should stay with its connection, and the next read should take it up. A handle with unread rows, or with more results pending, must still be closed outright. That is why the reader has to note when fetch returns MYSQL_NO_DATA. The kept handle must also be given up before the connection itself closes, or it dangles.

I am keeping at most one handle per connection, and only on a connection an sql_connection owns, since that class controls when the connection closes. A second handle offered while one is kept is closed. Reuse might carry over bindings or metadata from the previous statement, so a test should read tables of differing columns, widths and NULLs in turn. It should include an empty table, a stream left half-way through, and a stored query, and compare each read with the text protocol. A second test should pin down the one-handle rule: take two handles, keep both, and check that only the first comes back.